The workbook reader's refusals drift apart because each reader writes its own copy. A cell that names a shared string the workbook lacks is reported in two places, and the two format the number differently. The "more than N cells" refusal and the "part is larger than N bytes" message are each repeated too, and read_xlsx_part makes every caller supply a found flag that none of them uses. Each refusal should have one wording and one noted fault or cap, whichever reader hits it, so users and tests see consistent messages.

The sheet walk refuses a cell in two situations. The first is when its "s" value does not parse as an index. It builds the message from message_value of the reference and of the value, then notes shared_string_missing with those two quoted strings. The first-sheet reader refuses again later, when an index is at or past the shared-string count. It builds the same sentence, but the number comes from std::to_string with no message_value around it. So one refusal reaches the user in two forms depending on where it was caught. The max_cells check has the same problem in a smaller way. t_sheet_walk keeps its own reference to limits only to compare cells_.size() against limits_.max_cells, and that comparison, message and set_passed call are copied from t_workbook_cells::add.

I want one function, declared next to read_xlsx_sheet_cells, that takes the raw reference and number, quotes both through message_value, sets error, notes the fault and returns false. Both readers call it. The second reader's number will now also go through message_value, which is the point. Anything that matched the old unquoted text from that path will need updating. For the cell cap, I put the check on t_workbook_cells itself as within_max_cells(count, error), because refusal already holds the limits. add then calls it with cells_.size() + 1, and the walk does the same on its pending vector. Passing size() + 1 and accepting when count <= max_cells refuses exactly when size() >= max_cells, as before. The walk then no longer needs limits_ at all. I am assuming the limits that refusal was built with are the same ones passed to read_xlsx_sheet_cells. That is probably true, but I still need to check the caller. I will update the header comment to say the cap is the one refusal holds.

In t_xlsx_package, too_large and note_too_large are always called as a pair. I will merge them into refuse_too_large, which sets the error and records the part and cap. read_xlsx_part takes a found reference that every caller declares and then ignores. It can become a local inside the function, so the workbook, sheet, shared-strings and relationships callers all lose their throwaway flag. That also lets one file drop its message_values include.

While I am in the first-sheet loop, I can simplify the text-byte cap. Today it is checked twice, once on the shared text and once in an else branch for inline text. Assigning the shared text to cell.text first and then running one check covers both cases with the same message and cap. If the cap is hit, the function returns false anyway, so overwriting cell.text before the check changes nothing that anyone sees.

Tests should cover these cases. An "s" cell with a non-numeric value and one with an index past the count should give the same message shape and the same fault arguments, both quoted. A sheet with exactly max_cells text cells should pass, and one more should fail with the cells limit noted, both through the walk and through add. An oversized part should still report its name and cap. The text-byte cap should still fire for shared and inline text alike.